The command-line tool has a `--walk` mode that should take no file argument and no playback options. Today nothing checks that `--walk` given with a stray file, `--speakers` or `--device` is refused with a usage error. Such misuse should fail with exit code 2, as misused `--play` invocations already do.

The parameterised UsageTest suite feeds argument strings to the program and expects a given exit code for each. Every entry expects 2, meaning a usage error. The existing cases cover `--play` with a missing file and with malformed or incomplete options such as `--device` without a value, `--speakers 6.1` and `--rate 48000`. `--walk` has no cases at all, so the parser could accept a positional file or playback-only options with it and nothing would catch that. The parser code still needs a look to confirm it really rejects these combinations and does not just ignore them. If it ignores them, it has to be tightened alongside the tests.

I'm extending the same table rather than writing a separate test, because the name generator already turns each argument string into a test name. The new entries are `--walk x.kvs`, `--walk --speakers 6.1` and `--walk --device`, each expecting exit code 2. Together they pin down that `--walk` takes no file, refuses a speaker layout, and fails on a dangling `--device`.